The source is formatted inconsistently from file to file. Some functions put the opening brace on its own line and others keep it on the signature. Short bodies sit on one line in one place and are expanded in another. Some lines run well past the width the rest of the code keeps to. Include lists are not in order, and access specifiers are indented differently. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. That way reviews show only real changes, and formatting can be checked automatically from now on.

In this file the code works but its layout drifts. The `TextStyles` table has its trailing comments aligned to one column. That column is set by the widest entry, the style 5 initializer with its extra `true`, and the `{}, {}, {},` entry for styles 6 to 8 shares a single line. `ApplyDisplayMode` assigns `Stats.RefreshRate` in one long line that picks `services_.ForcedRefreshRate` when it is nonzero and `Display().RefreshRate()` otherwise. `ShowPointer` and `HidePointer` are written as one-line bodies. Other files use the opposite conventions: Allman braces in the main menu and race code, unsorted includes, and a constructor initializer list packed past the line width. Nothing enforces a single style, so each file reflects whoever last touched it.

The cause is simply hand formatting with no shared configuration. My fix is to settle on one configured style and run the formatter over every source file in one pass. I will not hand-edit only the worst spots. A partial cleanup would leave the tree inconsistent and invite the same drift again. Reformatting by hand also risks accidental edits to logic. A tool-driven pass is reproducible, and it can later be checked automatically.

Some results of the tool look slightly odd, and I accept them rather than fight them with exemptions. In the style table, the formatter splits `{}, {}, {},` into three separate entries. The "6-8" comment then ends up beside the third one only. The comment column also moves left because the widest entry now sets a different alignment. The continuation comments under styles 5 and 16 still line up under their own comment column. I could fence the table off from formatting to keep the old look, but I would rather not start carving out exceptions. The meaning is unchanged: the array still holds 22 entries in the same order, and `UseFont` still falls back to style 20 outside 1 to 21.

The edge cases are about whether "formatting only" really holds. Wrapping the `RefreshRate` ternary and expanding the pointer functions changes no tokens. Including `{}` entries as separate lines keeps the element count at 22. So the `constexpr std::array<TTextStyle, 22>` initializer still compiles without silently adding or dropping a slot. The riskiest part elsewhere is include sorting, as in the main menu file, where `core/Helpers.h` moves after `core/Game.h`. If any header relies on another being included first, reordering could break the build. That still needs a look, file by file, after the pass.

The same pass touches other files. Constructor initializer lists get rewrapped, and access specifiers in class declarations such as `TBlinkingCursor` are reindented. Short `if` statements are joined onto one line. Multi-line string arguments in the datagen usage text get realigned. None of these should alter behaviour, but I will skim each file for anything that is more than whitespace, line breaks or include order.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows the tokens still mean the same thing. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the configuration is stable, and a formatting check can then guard against future drift.